Two formula tests pass even when the behaviour they describe is wrong. The battle strength check uses a troop count whose levy share rounds the same way whether it is cut down or rounded to nearest, so it cannot catch a rounding regression. The duel contest check uses a strong duellist, so it would still pass if a low-scoring sole candidate were wrongly rejected. The tests should fail on those regressions: the levy must be cut down before elite troops are added, and the only eligible duellist must win even with the minimum possible score.

In the strength test, battle_strength(0, 10, 0) is expected to give 3, apparently because the levy is about a third of the second argument. A second argument of 10 works out to a levy of about 3.33, which is 3 whether it is truncated or rounded to nearest. So the assertion does not actually pin down the rounding its test name promises. If I use 11 instead, the levy is about 3.67. Truncation still gives 3, but rounding to nearest would give 4. I keep the expected 3 and add a comment saying the fraction is cut before the elite are added. The other cases (220, the floor of 1, and saturation at 32767) stay as they are.

In the role contest, 甲 currently has fight 10 and the scripted roll yields 2, so the recorded contest_score is 12. That shows the sum is formed, but a score that high would also clear a threshold that happened to reject weak duellists, or one that treats a low score as no winner. I set 甲's fight field to 0 and script the lowest draw, so Int(R × 2) + 1 comes to 1. Ikki_rtn must still return 1, contest_score must be exactly 1, and exactly one draw must be consumed.

The first half of that test stays as it is: the Taishou_rtn tie keeps the lower id and 乙 triggers no draws. I still need to confirm that lowering 甲's fight does not change that half's outcome, because 甲 now wins the tie only if the leadership score does not involve fight. I also need to check that the entry for 丁, a 軍師, still keeps it ineligible to duel.